The menu module currently holds both the building of the menu bar and the dispatch of choices, and it is tied to the classroom and command code. Building the bar should not fix which handler answers its choices. The tests and the frame-dump tool must keep building the bar with the usual dispatch.

Today BuildMenuBar takes no argument. It installs a private OnMenuChoice that forwards to MenuBarChoice, and MenuBarChoice lives in the menu module next to the deferral logic. That logic defers a choice while Classroom.Drawing, refuses a choice while a command runs or once EndMarker is "*", and calls AfterMenuCommand and RunDeferredChoices. As a result the menu module pulls in classroom, commands and status_line. ClassroomMenu, RunDeferredChoices and AfterMenuCommand sit in classroom.cpp for the same reason. I am taking the dispatch out of menu.cpp, so BuildMenuBar will take a MenuHandler and pass it straight to InstallMenuBar. Start-up will call InstallChoices instead of building the bar and installing the commands one after the other. The dispatch code now goes into choices, and some of it probably into animation.

This test file calls BuildMenuBar directly in two tests. Those calls now have to pass MenuBarChoice, and the file has to include the headers that declare it, choices and probably animation. The frame-dump tool needs the same edit. The behaviour these tests pin down must stay the same. A command chosen mid-jump waits for the jump to end and then runs in full before the step draws. A box opened by "&Info" holds back drawing until "OK" is pressed. So the deferral and guard rules have to move across unchanged.